The hostile-input test file does not follow the project's formatting. Several lines run past the column limit: the Keys table, the keyword lists in numbers() and slots(), the loop in expectSaneModel(), and the expectations in the test cases. The C++ standard headers also sit above the POSIX ones instead of in their own block. The comment over Keys is wrong too: the table has no "end", and the comment claims it covers three files. The file should be reformatted to the project style and the comment corrected, with the test's behaviour left unchanged.

The file feeds hostile content to faders.txt, prefs.txt and tracks.txt. It builds that content from tables of keywords and number strings, recalls it, checks the model with expectSaneModel(), and then checks that a store keeps the user's own lines. The logic is fine. The layout is the problem. Keys is packed ten entries to a row, and the rows are hand-aligned in an uneven way. The braced keyword lists inside the for loops in numbers() and slots() run well past the column width the rest of the code keeps to. So do the single-line ASSERT loop and the EXPECT_NE calls in the first test case. The standard headers <cstring> and <functional> come first, ahead of <sys/stat.h> and <unistd.h>.

The other test sources I am touching get the same treatment. The locale test gets a blank line between <FL/Fl.H> and <clocale>. The write-failure test moves <cstring> below the system headers. That points to a formatter setup that regroups includes into blocks and wraps at a fixed width, probably around 100 columns. So I will make this file match that output rather than wrap by hand. Hand wrapping would drift again the next time anyone runs the formatter.

The comment on Keys needs its own fix, because a formatter won't touch it. It says the table holds every keyword "of the three files, and 'end' only where it is data". The table has no "end" at all. The tracks file's lines, judging by slots() building lines like "1 Name +", are keyed by slot number rather than by a keyword. I'll say that the table covers the fader and preferences files. I should still check that each of the 52 entries really belongs to one of those two formats.

The edge cases are in the literals. The invalid-UTF-8 case is one long string of raw bytes. Splitting it into two adjacent literals has to keep every byte. I'll break it after "1 ", right before the "\xed\xa0\x80 +" run. Escape sequences are resolved before adjacent literals are joined, so a hex escape can't swallow the start of the next piece. The strings that carry an embedded "\0" depend on the s suffix to keep their full length. Those literals must stay whole, so only the EXPECT_NE call around them is wrapped, not the string itself. The Keys table has to keep the same 52 entries in the same order, even though it moves from ten per row to nine per row. The number and slot lists in numbers() and slots() likewise keep their exact order and contents.

Nothing outside these test sources has to change for this file. The Files table in the write-failure test and the word list in the random round-trip test get the same rewrapping. The only extra work there is making sure the initializer order of each File entry, and the 20-word table that pick(20) indexes, are untouched.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that the hostile-input test goes through the same cases as before. The strongest pin is the byte-exact finds in the first case, the "\xc3" name expectation, and Pan[1] equal to 7 after the million blank lines. Any slip in splitting a literal would show up there. Running the formatter over the file a second time should then produce no further change.